The fuzz target compares a one-pass read of a JSON import source with the checked read. Today a file that the one-pass source refuses before reading anything, such as one with a UTF-16 or UTF-32 byte order mark, is treated as differing records and aborts the fuzzer. Such a refusal is legitimate. The harness should accept it, as long as the checked read also refuses the file.

Right now the harness aborts whenever the one-pass read does not ask to be read again and the checked read either failed to open or disagrees on records, problems or status. That check never looks at whether the one-pass read opened the file at all. A one-pass source that refuses a file up front, for example because of a UTF-16 or UTF-32 byte order mark, has no records to compare. Even when the checked read refuses the same file, the `!checked.opened` term fires and the harness reports "records differ", which is a false failure.

I'll handle the refused case first. If `onePass.opened` is false, the only requirement is that `checked.opened` is false too, and a mismatch aborts with its own message. The existing records comparison moves into the else branch, where it stays exactly as it is for opened files. Checking `onePass.again` instead would not cover this, because a refusal is not a request to read again. The header comment also needs to mention this rule. A useful test is a UTF-16 BOM input: both reads should refuse it and the harness should not abort.